With several capture cards attached, every command acts on one device at a time: picking each one by hand, running the command again, and telling the outputs apart is slow and easy to get wrong. I want a `--all` mode that runs a one-device command on every attached card. Each card's output should sit behind a label naming that card, and its failures should go to standard error. The exit code should say whether the command worked on all of them. I also want a readout of exactly what the main window's status panel would show for a device, including which reads the device did not answer.

Today the CLI opens the one device that `options.device` selects, and `OpenDevice` offers reads such as `readSignal()`, with `signalReadName()` for messages. Nothing reads the whole status panel the way the window does, and nothing loops over devices. To give a panel readout I'll add `readPanel()`, which fills a `PanelReading`. It holds the manufacturer and product strings, the firmware, the signal, the audio input and the transfer mode, and it builds a `StatusText` from them through `setIdentity` and `setSignal`. No capture graph runs, so the interlace mark has to come from the status record's `interlaced` field.

A failed read must leave the panel's starting value and record the operation's name in `failed`, so the output can say why a field looks empty. There are two edge cases. `GetTransferMode`'s result isn't trusted, so I seed -1 and treat anything still negative as a failure, falling back to 0 (bulk). An audio input outside 0 to 4 is forced back to 0. Tests should pin down both.

For `--all`, I'll snapshot the attached devices first as plain `Card` records: start number, instance id and port path. I won't keep them as `OpenDevice` objects, because each command opens and closes its own device. If the snapshot finds no device, it throws CliError 3. Later I can't just step through the start numbers, because an earlier card's reset can reorder discovery. So `pointAt()` finds each card again by instance id, then by USB port path, and returns false when it is gone. `forEachDevice()` runs the command through a `std::function`, hence the new include. It prints each device's lines behind its label and its failure on standard error. It stops at once on a usage error, since that would fail every device the same way, and returns 0 only if every device succeeded. `Card::label()` and `OpenDevice::label()` must produce the same text. A `printTable` helper lays out columns two spaces apart, each as wide as its widest cell, with no padding after the last cell.

A new command group is registered alongside the others. The command code that calls these pieces still needs wiring and a look. Tests should cover table alignment and the absence of trailing spaces, the `failed` list when reads fail, finding a card again by port after its id changes, and the 0/1 exit code when one device fails.